The Chromium page engine lives almost entirely in one large source file, so the process and its connection, navigation and page events, input, frame decoding and request interception are all tangled together and hard to work on separately. Its header exposes only a few free functions, and choosing and creating the engine sit there too. Pages also still take input as text lines instead of typed calls. I want the engine split into focused parts with one shared description of its state, the engine choice kept with the code that picks engines, and behaviour left as it is.

Today this header offers a small set of free functions. It has ChromiumAvailable, ChoosePageEngine and ChromiumChosen for the choice at CefInitialize, plus SetChromiumProfileFolder, CreateChromiumPage, ShutdownChromiumEngine, ChromiumEnginePid, ChromiumPageCount, and some URL helpers. Everything behind them, including the one engine process, the pages it serves, the maps from targets and sessions to pages, and the screencast decoding, is probably private to a single implementation file. That works only while all of the engine stays in one translation unit.

The need is to split that file into parts, each with its own concern: the process and connection, the page with navigation and events, input, frames, and fetch. Several files then need the same state, so it has to be declared in a header. I am putting the engine process into a class reached through a function-local static Get(), which gives one instance per runtime without a global constructor order problem. Client() starts the engine on demand. running() and pid() never start one, which is what ChromiumEnginePid needed. Pages register with Add and Remove, and they bind to their target and session ids as the protocol answers arrive.

The other direction the code suggests is to keep the free functions and add more of them for every cross-file need. That would scatter the same maps behind many accessors, so one class holding the state is clearer. The engine choice and page creation leave this header. The page engine comment says a separate file picks an engine per runtime and creates the pages, so that choice belongs next to the scripted engine rather than inside the Chromium one. The pid and page-count queries probably move behind the class or into that file, and every caller of the removed declarations still needs a look.

Threading is where the edge cases sit. The frame size per session is written on the UI thread and read by the connection's reader thread, so it sits behind its own mutex, and an unknown session yields a default FrameSize with scale 1. Screencast images are decoded on a thread of their own so the reader can acknowledge the next one at once. The queue holds at most two images and drops older ones, since each image is the whole view. Shutdown closes the client with a 3000 ms wait, resets it, stops the decoder (which drops anything still waiting), and bumps the generation. Events and callbacks tagged with an older generation must then be ignored. Shutdown returns early when no client runs, so the generation moves only when an engine actually ends. The decoder's destructor also calls Stop, so the thread cannot outlive the engine.

Other code has to move with this. The page class gets its own header built on this one. The Page interface trades its Input(line) entry point for typed calls: mouse, wheel, keys, IME, drag, and an EditCommand. The scripted engine therefore has to implement those calls too. This header now pulls in windows.h, the threading headers and the protocol client, because the engine and decoder hold those types directly.

Tests should pin down that the choice still honours QUORVALE_PAGE_ENGINE=scripted and logs its reason, and that pid and page count read as before, giving 0 and -1 with no engine. After a shutdown, late events from the old generation must not reach new pages. The decoder should deliver frames in arrival order, never queue more than two, and drop pending work on Stop.